The main window does not apply the skin named in currentskin.cfg when it opens; that hook does nothing. The Skins, Contents, "Zentrova on the web" and About menu commands only show a "not yet" notice. Users should get their chosen skin on startup and working versions of these four commands.

Right now this file is a holding pen for Tmainform commands that still need their windows. Each one calls notYet, which shows a plain message through context().dialogs(). applyStoredSkin is an empty body, so the skin saved in currentskin.cfg is never applied when the window is created. The header is gaining a SkinState member and the LoadSkin and WriteDefaultSkin declarations, which the real skin code needs. That means applyStoredSkin and Skins1Click get real definitions elsewhere, and the stubs have to be deleted here or the link will fail on duplicate symbols. The help and about commands (Contents2Click, ZentrovaOnTheWeb1Click, About1Click) probably move out the same way.

The header comment says each command moves to its own file when it arrives. So I take the stubs out rather than rewrite them in this file. setSkinPicture and skinPicture stay as empty stubs for now.

A test should pin down the startup path. When currentskin.cfg names a skin, applyStoredSkin loads it and sets skin's CurrentSkinName. When no stored skin is used, StartedWithDefaultSkin is set. If LoadSkin returns false, it has already shown an error box and stopped early, and startup should still go on.